The parallel (delta) mechanism still carries its own copy of the per-step plumbing that the other mechanisms are dropping. It sizes and fills every output series by hand, wraps each solved pose in a local struct only to unpack refusals, reads the leg-flip boxes as plain numbers and converts them afterwards, and spells out every input box field by field, including an empty placeholder box. It also does not say where it belongs in the menu. It should follow the same shared step-loop, input and menu conventions as the other mechanisms, with the same results and refusals.

Right now `ComputeMotion` takes a `sim::RunContext`, builds a `ParallelRun` sized by `sim::StepCount(ctx)`, and hands `sim::RunSteps` a lambda that returns `sim::Refusable<ParallelStep>`. `ParallelStep` exists only to pair the path parameter psi with the `ParallelPose`. Its `values()` ties psi together with the centre, joints, elbows and angles, and `ParallelRun::store` copies each field into `centre`, `theta`, `elbows` and `joints` by hand. The lambda also checks `std::get_if<sim::Refusal>` itself before rewrapping the pose. The slider-crank, four-bar and 3R arm runs are all moving to a shape where the run exposes its series and the step loop does the sizing and storing. This file should match them.

I plan to give `ParallelRun` a `series()` that returns `std::tie` of its series in exactly the order of `ParallelPose::values()`: centre, joints 0–2, elbows 0–2, then theta 0–2 for the angles. The lambda can then return `SolveParallel`'s result directly, and both `ParallelStep` and the count constructor go away. `ComputeMotion` will take a `sim::StepLoop` and read `cycleTime` through `loop.context`, so a quarter still lasts T / 4. The `quarters` sampler stays as it is. I prefer this to keeping a thin step struct, because the only thing that struct adds is psi, and psi is never stored anywhere.

That raises an edge case. psi used to be part of the tuple the loop sees. If the loop checks step values for finiteness, a non-finite psi was caught directly. Without it, I'm relying on a non-finite psi passing through `ParallelPathPoint` into the centre, which the loop then refuses. I'll note that in a comment, along with the older remark that the base joints lie within Rf of the origin. The ordering in `series()` is the real hazard: putting joints and elbows in the wrong order would still compile and would quietly mislabel the plots. I'll keep the comment tying it to `values()`.

For the branches, I'll read `branch1`–`branch3` straight into a `LegBranches` that starts at `kUsualLegs`. This follows the other files, which read into `numeric::Branch` with a default of `Usual` instead of a double run through `sim::AsBranch`. I still need to confirm that `in.read` accepts branch targets, and that an unchecked box still means the usual leg.

The input table will switch to `sim::NumberBox`, `sim::AngleBox` and `sim::BranchBox`. `phi` becomes the angle box that the old `true` flag marked. The placeholder at index 2 is dropped. Indices 3–8 stay, so there is a gap at 2, and the form layout probably needs checking to confirm nothing depends on a box sitting there. The branch boxes will no longer take explicit indices 9–11, so I also need to check how the helper places them. For the captions, `xc`, `yc`, `rc` and `phi` pass their old Japanese captions explicitly, while `L1`, `L2`, `Rm` and `Rf` presumably reuse their names as the caption. I'll also add `.menuGroup = sim::MenuGroup::Mechanisms` and `.menuName = "parallel"` so the menu entry is declared here.

Tests should check four things. The stored centre, joint, elbow and theta series must match the poses from `SolveParallel` at each sample, which catches any ordering mistake. An unreachable path should still produce a refusal. Flipping each leg's box should change only that leg's elbow. A default run with no branch boxes set should match the usual-leg result. It is also worth a quick check that the form still shows every box with its caption and the right default value.